Writes to the aircraft list's list.csv fail without anyone knowing. The file cannot be opened, or the disk is full, and the row or header is simply lost. A short write can also leave half a row in the file. Starting a new log truncates the old list.csv, so its contents are gone for good. A failed write should be reported once per run of failures, and failures should be counted. Rows should be written whole or not at all, and the previous log should be kept when a new one starts.

Right now writeLogHeader opens m_logPath with QFile in truncate mode, writes the header and CR LF, and returns quietly if the open fails. appendLogRecord opens the file in append mode and writes the joined cells in the same way. Neither checks how many bytes were written, and both are const, so the list has nowhere to record a failure. The text log and the settings and search-list saves are moving to shared helpers that return a WriteResult carrying a reason, and to a WriteHealth tracker. I'll use the same helpers here rather than adding byte-count checks to the QFile code. For each row, appendWhole writes the whole line or cuts it back. For the header, keepPreviousLog runs first, and only if it succeeds does replaceFile write the new file. If keeping the old log fails, the header is not written and the old file stays in place.

Both writers lose const and pass their result to a single noteLogWrite. A success resets the stretch. A failure is counted, and logWriteFailed(path, reason) is emitted only when noteFailure says this is the first failure of a stretch. Each new row retries the write. logFailures() exposes the count. Whoever owns the list probably needs to connect the new signal to something the user will see. Tests should check four things: a row either lands in full or is absent; a run of failures emits the signal only once but counts every failure; a success followed by a failure emits again; and after a new header the old file is still there under its stamped name.